When a song's file name contains text that looks like HTML, such as "One<br>Two.wav", the tooltip over its row in the song list treats the name as rich text. The name gets broken or mangled instead of appearing exactly as it is on disk. Song tooltips should always show the file name literally, whatever characters it holds. Users need to be able to recognise the file, and a name must never change how the tooltip is laid out.

At present `SongListBox::viewportEvent` handles the tooltip help event by passing the row's tooltip string from `lineToolTip` straight to `QToolTip::showText`. Qt checks whether tooltip text "might be rich text". A string holding something like `<br>` passes that check and is rendered as HTML. So a file name that happens to contain tag-like characters is interpreted rather than displayed. The tip embeds the file's name, so any odd name can trigger this.

I could escape only the file-name part where the tip is built, but I would rather convert the whole tip at the point of display. `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` escapes `<`, `>` and `&` and wraps the result so Qt treats it as rich text that shows literally. That keeps `lineToolTip` returning plain text, which other callers and existing tests probably rely on. It also covers every piece of the tip, not just the name. This needs `<QTextDocument>` included in both the list box source and the test. Empty tips still go to `hideText` as before.

The tooltip test should use a song named "One<br>Two.wav". After sending the `QEvent::ToolTip` help event it should check two things. First, `QToolTip::text()` should equal `Qt::convertFromPlainText` applied to `lineToolTip(0)`. Second, the shown text should contain the escaped "One&lt;br&gt;Two.wav". That second check proves the markup is escaped and not simply passed through.